Drawing a random permutation of 0..n-1 now costs n·(n−1) generator draws, because the shuffle is repeated n times and only the last result is kept. For large n this wastes draws. Callers that don't need that exact draw sequence want the same uniform distribution at about n draws.

The header documents randomPermutation as repeating the shuffle n times, each from the identity, and keeping the last one. That costs n·(n−1) draws. I can't change that function's draw count without shifting the stream for every caller that relies on it, since the header's draw-count table exists for that kind of reproducibility. So I'll add a separate function, shufflePermutation(n, out), that does one Fisher-Yates pass. It fills out with the identity, then for i from n−1 down to 1 swaps out[i] with out[randomInt(0, i)]. That is n−1 draws, and it needs no work buffer.

Edge cases: when n < 1 it returns without writing. When n == 1 it writes 0 and the loop draws nothing. I also add its line to the draw-count table at the top. A test should check four things: the result is a valid permutation, the generator advances by exactly n−1 draws, n < 2 consumes nothing, and n < 1 leaves out untouched.